Every image-codec fuzz harness (BMP, PNG, PCX, GIF, JPEG, TIFF) carries its own copy of the loop that reads the last byte of each bitmap row after decoding, to catch short allocations. Keep that check, but define it once so all harnesses share it.

After ReadBmpStream returns, this harness walks rows 0 through Height()-1. For each row it reads Scanline(y)[PixelBytesPerRow() - 1] into a volatile byte, so the compiler cannot drop the read. Under a sanitizer, a row buffer that is shorter than the reported width then faults right there. The PNG, PCX, GIF, JPEG and TIFF harnesses carry the same five lines word for word. So any tweak, such as also touching the first byte or skipping empty rows, would have to be made six times and could drift.

I'll move the loop into a small shared header as TouchEveryRow, taking the bitmap, and call it in place of the loop in each harness. The loop body stays as it is, including the volatile read. That keeps the check the same: same rows, same byte, nothing new. A behavior-neutral extraction is easier to trust than also changing the check here. I need to confirm the header's include path works for every harness's build. It needs no dedicated test. The existing fuzz targets should still build and run, and they should still flag a deliberately short row allocation.